The saved-estimate list's search keys (number, customer, subject, site and line names, folded) are built only inside the list dialog, where nothing else can reach or test them. Building them should become a shared search facility that still runs off the UI thread while the list shows.

Right now frmSel keeps a private KeySource struct and a makeSearchKeys function in its anonymous namespace. The function reads every estimate's line names through ReadLineNamesOfAll, folds each field with its own SearchFolding, and joins the folded fields one to a line. fillList hands it to std::async so the keys are ready while the list is shown. None of that depends on the dialog, and it belongs next to SearchFolding and EstimateDate in the estimate search header. I'm moving it there as SearchKeySource and EstimateSearchKeys. The header only needs a forward declaration of EstimateSource and an include of <vector>, and the source file includes store/estimate_list.h. I'm giving SearchKeySource's id a default of zero.

The comment has to keep the contract clear. The function makes its own folding and its own connection, so it may run on another thread, and it throws StoreError. frmSel then just builds std::vector<SearchKeySource> and passes EstimateSearchKeys to std::async. A test should pin down the key layout: the four fields folded in order, then each non-empty line name, all separated by newlines and keyed by MSTID.